Device text reaches the UI garbled. The drive reports its info string and error messages in Windows-1251, but the app reads them as UTF-8, so Cyrillic shows as junk. Embedded newlines or tabs also break the one-line status bar. Both the connect status line and hardware error boxes should show readable Cyrillic, with the status on a single line.

In Connect, VLM_GetInfo hands back a char* that I wrap with QString::fromUtf8. The driver actually encodes in Windows-1251, so a name such as "Привод" turns into replacement characters. RaiseHardwareError in the Commands code has the same fault with VLM_GetLastError: it puts the raw bytes into EHardwareException. I want one conversion from device bytes to UTF-8, used at both places, with a null pointer giving an empty string. So I'll add a DeviceText helper and call it from both, rather than scattering QTextCodec calls around. Connect then takes the result through QString::fromStdString.

The info text can also contain a newline or a tab, and that shouldn't split the status panel. SetStatusText is the right spot to replace control characters and line or paragraph separators with a space, since that protects every caller. A test should set 1251-encoded info that includes a newline and a tab, then expect " ON LINE: Привод #1 (COM3)". It should also check that a failed command's 1251 error shows in the box as "Нет связи.".